When two cards are prepared at the same time, both runs write their folder and file listings under the same fixed names straight into the shared temporary folder. One run can then read the other's listing and build a catalogue from another card's contents. Each run should keep its work files apart from every other run, so that simultaneous runs cannot interfere. The work files should also be cleaned up afterwards, both when a run finishes normally and when Ctrl-C or a console close ends it, so that nothing is left in the temporary folder.

Right now the run gets the temporary folder from HostGetTempDirectory, prints it, and goes straight into the work log, the renaming pass and the listings. The listings are DIRLSTWK.TXT and FILLSTWK.TXT, fixed names in one shared folder. Two processes started on two cards therefore overwrite and read the same files. The cause is simply that the work files have a per-machine location rather than a per-run one.

I will give each run its own subfolder of the temporary folder. On the Windows host I build the name cardprep-<pid>-<k> with swprintf, which needs <cwchar>, and try CreateDirectoryW for k from 0 up to 999. The process id already separates concurrent runs, and the counter only matters when a stale folder from an earlier process with the same id is still there. So I retry only on ERROR_ALREADY_EXISTS and give up on any other error. The temp path is widened with ToWidePath capped at kPathUnits - 64, which leaves room for the appended name. The caller wants the path in code page 932 ending with a backslash, like the temp directory string. If HostWideToCp932 gives nothing, or there is no room for the separator and terminator, I remove the folder I just made and fail rather than hand back a truncated path. Naming unique files inside the shared folder would also avoid the collision. A folder is simpler, though: the listing names stay fixed, and cleanup is one place.

Cleanup has to happen on the normal path and on interrupts. On success I remember the wide folder path and the full paths of the two work files in file-scope arrays. RemoveWork deletes exactly those two files and then removes the folder, and it does nothing if no folder is recorded. That makes it harmless to call twice, or to call when HostMakeWorkDirectory failed. I delete the known files by name instead of emptying the folder: if something unexpected is inside, RemoveDirectoryW just fails and nothing else is touched. RemoveWork gets called from HostRemoveWorkDirectory, from OnControl when interrupts are not being deferred (just before returning FALSE so the default handler ends the process), and from HostDeliverInterrupt between the flush and ExitProcess.

Outside this file, the header needs the declarations and a comment on the contract. RunCardPrep should make the folder right after the temp directory is known, print kMsgNoTempDir on failure, and call HostRemoveWorkDirectory on every return. The easiest way is to move the card work into a separate PrepareCard and remove the folder once after it. The code that writes and reads the listings must use state.workDir instead of state.tempDir, which still needs a look. The POSIX host probably needs a matching implementation.

While in this file I am also switching PushEntries to the length-taking HostIsDotName(name, units), since the header now declares it that way. I pass Length(name).

Tests should pin down several things. Two calls against the same temp directory give different folders. Each returned path lies inside the temp dir and ends with a separator. The folder exists after the call, and after HostRemoveWorkDirectory both the folder and any work files written into it are gone. A second remove does no harm. A temp path too long to extend makes the call return false without leaving a folder behind.